There is no matching test for bracket children that reach the exchange after their main order has already filled. Such a child carries an offset, not a price, and it has to become a real price around the main's fill. For a short main, the stop belongs above the fill and the take-profit limit below it. This case needs pinning down so a regression in that conversion is caught.

The matching tests cover market, limit and stop orders, refusals, and bracket edge cases such as a main falling back to plain. None of them looks at a child placed after its main is already filled. Then there is no pending main to wait for, so the child's offset must be resolved at once against the fill price, with the side of the main deciding the direction. I add one test to this file and widen the header comment to say it covers bracket children as well as edge cases.

The setup sells one at market, which fills short at the bid of 99.5, and marks that order as a bracket main with `markBracketMain`. It then places a BUY STP child with value -2 and a BUY LMT child with value -3, both with `kStopChild`/`kLimitChild` pointing at order 1. I take the negative values to mean offsets rather than prices. The test expects the stop's `limit1` to be 101.5 (two above the fill) and the limit's to be 96.5 (three below). It also checks that the limit child's `activeFlag` is 1, which probably means it is working at once rather than held. I index the fixture's orders so that the main is 0 and the children are 1 and 2; I still need to confirm that `f.order` indexes that way.